When a file cannot be opened as a score, the box that explains why is always in English, whatever the interface language. This covers our own score files, MIDI files, MusicXML files and compressed ones. Save failures are already translated, so the two kinds of failure now behave differently. Every reason a reader can give should be shown in the interface language, with its details filled in: the element and line in a MusicXML file, the track in a MIDI file, the entry in an archive. Detailed English wording that helps in the log should still be kept.

Today the header only knows about save failures. TFileMessage numbers them, FileMessageEnglish gives the English text, and the record "FileMessages" holds the translations. EFileMessage<Base> attaches a TFileMessageInfo to an exception, so whoever shows the error can look the message up in the interface language. The readers do not use any of this. The MusicXML scanner's Fail throws an EMusicXmlError built from a Format string, and the inflater throws EZipError with literal English. Because no message number travels with these exceptions, the display has nothing to translate.

I want a second numbered family for read failures, TReadMessage, with its own record "ReadMessages" and a count of 47. I considered appending the reasons to TFileMessage, but that would mix two unrelated sets in one language record. It would also tie the numbering of open reasons to the save reasons, and any future save message would shift every read message after it. A separate enum and record keeps each table independent. I comment each value with the arguments it takes, in order, so translators and callers agree on what %1, %2 and the rest mean.

To avoid duplicating the exception machinery, I turn TFileMessageInfo into a template, TMessageInfo<M>, and keep TFileMessageInfo as an alias. I also give EFileMessage a second parameter, M, which defaults to TFileMessage. Existing uses such as EFileMessage<EWriteError> then compile unchanged, and EReadMessage<Base> becomes the short name for the read side. The constructor has to find the English text from M, so I add MessageEnglish overloads that forward to FileMessageEnglish or ReadMessageEnglish. Overloading on the enum type is simpler than a traits class and reads naturally inside the template.

Some throws carry more than the user needs. The inflater's DataDamaged appends a description of what went wrong, and I want that in the log but not in the box. So EFileMessage gets a constructor that takes a detail string: the exception's own text becomes the detail, while the message and its arguments still say what the user reads. The user sees PackedDataDamaged, and the log keeps "The compressed data are damaged: …". Arguments stay strings, so the MusicXML line numbers go through std::to_string, and names like the open element are copied out of their string_views. Fail gets a default empty argument list, so reasons such as XmlTimewise or XmlNoScore need none.

More has to change than this header. ReadMessageEnglish needs a table whose length matches kReadMessageCount. Every language file needs a "ReadMessages" record with all 47 entries. The code that shows an open failure currently probably looks only for a TFileMessageInfo, so it needs a look to also recognise TReadMessageInfo and read from kReadMessageRecord. The MIDI reader and our own score reader must switch to these messages as well. I have to word the score-file reasons so they name the program's score files and never the music font. The MusicXML, zip and MIDI conversions must each keep the argument order their enum comment promises.

A test should open one failing file of each kind in every interface language. That means a non-score file named .sfd, an empty .sfd, a score from a newer version, an .rmi that is not MIDI, and a MusicXML file cut off inside <part-list>. It should check that OpenDocument returns nothing and that the box shows the translated reason with its arguments filled in, comparing words after removing wrapping. It should check that each non-default language differs from the English text, and it should pin the exact Russian strings so a translation cannot silently drift.